The orbit panel's start-parameter spin box and the plot in another window each hard-code the main window's p range, with 1.5 as the upper end. If the main view's range changes, these controls fall out of step. They should follow the main window's actual p range, so that everything stays consistent.

Right now the StartBox in TOrbitPanel calls setRange(0, 1.5), a literal. Separately, another file keeps its own PLow = 0 and PHigh = 1.5 under a comment saying it is the main window's p range. The density code already describes the main view's extent as density::WholeView with P0 and P1, so the same number lives in several places. Nothing keeps the copies equal. I want the spin box and that plot to read the bound from WholeView, which means including "density/Density.h" here. The other file takes both PLow and PHigh from WholeView.

For the spin box I only change the upper bound, to WholeView.P1. The lower bound stays a literal 0. It might be better to use WholeView.P0 there too, and I should check that P0 really is 0. Another point to check is that orbit.StartP() can never exceed P1, because QDoubleSpinBox clamps the value to its range. A test should confirm that the spin box's maximum equals the main view's P1 and that its minimum is still 0.